The spill file and the store file writer each carry their own copy of the same positioned-write loop, which retries after short writes and interrupted calls. I want one shared routine for that behaviour so a fix in one place reaches both writers.

Today CSpillFile::Flush and CStoreFileWriter::WriteAt each loop over ::pwrite. The loop retries on EINTR, advances past short writes, and sets m_failed on an error or a zero return. The loops differ only in where the bytes, size and offset come from. I plan to pull the loop into a free inline function. It takes the fd, the bytes, the size and the offset, and returns how many bytes reached the file. Each caller keeps its own m_failed check and sets the flag when the count falls short of the size. I return a count rather than a bool because Flush still needs the partial amount to advance m_written after a failed write. WriteAt still raises m_eof to at least ib + size, as it does now. A zero size writes nothing and sets no failure, as before.

m_buffer.data() has to convert to const uint8_t*. Append takes const void*, so I still need to check the buffer's element type. A test should fake short pwrite returns and EINTR and expect the full count. It should also pin down that a hard error sets m_failed, and that Flush adds only the partial count to m_written.